The `--time RUNS` mode of the USB walk check tool prints the mean and the fastest walk time. Other programs running on the machine sometimes stretch single walks, and one slow walk pulls the mean far from a typical walk. That makes timings hard to compare between runs and machines. The report should print a figure that outliers do not distort, alongside the fastest walk.

Right now the timing loop keeps a running `total` and a `fastest` value. It prints `total / runs` as the mean. Any walk that gets preempted or otherwise stretched feeds its full length into that mean. I want the median. It ignores a few long outliers and still reflects a normal walk better than the minimum alone. A median needs every sample, so I'll store each walk's milliseconds in a `std::vector<double>` and sort it after the loop. The median is then the middle element and the fastest is the first, so the separate `fastest` tracking goes away. For an even count, `ms[ms.size() / 2]` is the upper of the two middle values rather than their average. That is fine for a rough benchmark figure. I could use `nth_element` instead of a sort, but the run counts here are small and a full sort keeps getting the minimum trivial.

One edge case needs care. Indexing `ms[0]` and the middle element assumes at least one run. I still need to look at how `runs` is parsed from the argument and whether zero or a negative value can reach this loop. The old code would have divided by zero in that case anyway. The header comment that describes `--time` also has to say median, along with the reason. The code needs `<algorithm>` and `<vector>`. A quick check should confirm the printed line reads "median" and that the fastest value is never larger than the median.